When a PDF is converted to an EPUB 3 book, its content files are still named with ".html", and links between pages and to the title page point at ".html" files. EPUB 3 readers and checkers expect XHTML content documents to carry the ".xhtml" extension, so these books can be flagged or handled poorly. EPUB 3 books should use ".xhtml" for every page file and for the title page, and every internal link should follow. EPUB 2 books should keep their current ".html" names.

Today PageFileName always produces "page-N.html". PageLinkTarget builds an in-book link from it, LinkHref uses PageLinkTarget for in-document links, and AnchorsForLinks uses LinkHref, so every page-to-page href ends in ".html". The title page name "title_page.html" is a string literal written out in at least two places that decide whether the first document is the title page, ConversionRun::Package and BookBuilderWorker. Nothing in this layer knows whether the job is building an EPUB 3 book, even though the job carries reading.epub3.

I want the extension decided in one place. I will add a small predicate that reads job->reading.epub3 and returns false for a null job. PageFileName gets an xhtml flag, and a TitlePageName helper replaces the literals. The flag then goes down through PageLinkTarget, LinkHref and AnchorsForLinks. I could call the predicate inside each of these functions, but they take no job today, and passing a bool keeps them pure. Defaulting the flag to false keeps current callers on ".html" until I touch them. BlockWriter passes XhtmlFileNames(setup_.job). The book builder has no job in hand, so it needs the run's lastBookEpub3 state, and that state has to be reset at the start of each conversion.

The risk is a mismatch. A file written as ".xhtml" while a link, the manifest or the title-page check still says ".html" gives broken links or a title page pushed into the reading order. Every caller of PageFileName that writes files still needs a look. Tests should check both extensions from PageFileName and TitlePageName. They should check that PageLinkTarget gives "page-F.xhtml#page-P" with the flag on and an empty string for pages outside 1..pageCount. They should also check that a null job yields ".html".